The swap chain can only hand back the back buffer with a blocking read: ReadBackBuffer waits for the rasteriser to finish the frame before it returns. The offline renderer that writes frames to video therefore stalls on every read-back and cannot draw the next frames while earlier ones are still being copied. We want a way to start copying a frame's back buffer and collect it later, in the order the frames were queued. Each collected picture must be the frame as it was when queued. That lets drawing, copying and encoding overlap.

Today ReadBackBuffer on the DX10 swap chain goes straight to the platform. The platform reads the presented picture synchronously, so the caller waits on the rasteriser. The platform swap chain is gaining staging slots through CopyToStaging, MapStaging and UnmapStaging. The abstract swap chain declares a ring of kReadBackQueueDepth copies and keeps a queuedReadBacks counter. What is left for me is the DX10 side: QueueReadBack and CollectReadBack. I'll manage the ring with an oldestReadBackSlot index plus that count, so I don't have to track per-slot state. QueueReadBack refuses when the count reaches the depth. Otherwise it copies into (oldest + count) mod depth and increments the count only after the platform copy succeeds.

CollectReadBack refuses an empty queue. It also refuses an image whose size differs from the swap chain's width and height. The interface comment promises the copy then stays queued, so the size check must come before I touch the ring. Once that check passes, I advance the oldest slot and decrement the count before mapping. If the map then fails, that copy is dropped rather than left in a slot that can't be read. After a successful map I memcpy ByteSize bytes into Pixels and unmap. I'm not sure whether a mapped row pitch could differ from the image's packed rows; that still needs a look against what MapStaging fills in. I need cstring for memcpy.

Resize recreates the buffers, so any queued copies stop meaning anything. I reset queuedReadBacks to 0 there, next to dropping the views. The platform destructor frees its staging. The test should clear six frames to distinct colours through the ring of three and check several things. Each collected picture must match its own frame, oldest first. A full ring and an empty queue must each refuse with one error. A wrongly sized image must be refused and leave the count unchanged.